Today the table reader takes damaged files for data. When the header announces more rows than the file holds, the count is quietly cut to what is there. A header length that is one byte off, a row shifted by a byte, or a fixed-width field such as a date or logical with the wrong width can all pass as ordinary values. Such a table should instead be refused, with a message that names the table, its folder and what exactly is wrong, and the file must be left untouched. Bytes after the announced rows should still be ignored, as they are now.

The reader currently trusts the record count only as far as the file reaches. The random-damage test shows this: it checks that header_length plus RecordsHeld times record_length fits in the file, so RecordsHeld trims a count that is too high. The existing record-count test depends on that trimming. A count of 10 or 0xFFFFFFFF over three rows, or 4 with half a record at the end, all read back as "a", "b", "c". That is the problem. A file cut short in a copy looks the same as a complete table with fewer rows, and nobody is told.

The fix I want is to refuse a shortfall and keep tolerating surplus. A count lower than what the file holds, a trailing 0x1A, no end mark, or a dangling half record after the announced rows should all still read only the announced rows. A count of 0 should read nothing. When the file holds fewer complete records than announced, the message should say so in numbers, for example that the header announces 3 rows and the file holds only 2 complete ones, with the singular "1 fila" when only one is announced. I do not want the short count to surface deep into a scan, so the comparison should use the file size at Open. I will rename the old test to say what it now checks, and drop the over-count cases from it.

Header length needs the same care in both directions. One byte short should fail as a missing 0x0D end mark for plain dBase and level 7. For Visual FoxPro it should report the missing bytes of the 263-byte backlink area. One byte too long should say the table looks damaged, because the extra bytes hold data rather than NUL, 0x0D or 0x1A filling. Level 7 needs room for a field-properties block, so only a short gap there is held to the filling rule.

Field widths are the next gap. The old BinaryWidth only constrained I, +, O and @ in level 7 and I, B, Y and T in Visual FoxPro. It said nothing about D or L anywhere, or about I and O in dBase III. I would rather have one table of fixed widths: I and + are 4; O, @ and D are 8; L is 1; B, Y and T are 8 only in Visual FoxPro. This is why B has to stay free in dBase III, where it is a ten-byte memo block. A companion test should show that HoldsNumber follows the header kind: B counts as a number in Visual FoxPro but not in dBase, O counts in level 7, and C and L never do. Field names in messages also need care. A blank name should print as '' and control bytes should be escaped, so the message stays readable.

Rows can be damaged as well. A first byte that is neither a space nor an asterisk, a NUL included, means the record grid is probably out of step. That should be refused at the row where it shows, naming the row number and the byte in hex.

The tests should write each damaged file and then open it and read every field of every row. Each error must contain "la tabla T de la carpeta" with the folder, plus the specific detail. After Close, the bytes on disk must equal what was written. The random-damage test should only assert that the announced records fit when RecordCountProblem reports nothing. Open itself will read at most the 64 KiB a header can span, plus the file size, and the header reader needs a damaged-problem kind. Both still need a look where they are handled.